Two declarations in the table-writing code are longer than the project's usual line width. One is the column-count calculation in `writeDatFile`, the other is the CSV file-name construction in `writeCsvFile`. They should be wrapped to fit the project's formatting style, and the program's behavior should not change.

In `writeDatFile`, `columns` is computed on one long line. It is 1 when `table.columnAxis.values` is empty and otherwise that vector's size, and it decides where a newline goes instead of a space. In `writeCsvFile`, the output name is built on one long line by replacing the extension of `table.fileName` with ".csv". Both lines probably exceed the formatter's column limit. I will break each one after the `=` and indent the continuation, which is the usual formatter style. I won't introduce helper variables or functions, because the expressions are simple and splitting them would add names without making anything clearer.

Nothing about behavior changes. The ternary, the extension replacement and the `openForWriting` calls stay as they are. No test is strictly needed. Existing output checks for the .dat and .csv files should still pass unchanged, and running the formatter over the file should now produce no diff.